When a TGA or PCX texture can't be decoded, the "Cant Decode" message box gives only the format and the reason, not which file failed. With many textures loading, that makes the bad file hard to find. The box should name the file whenever it is known.

Today report_refusal takes only the kind and the IMAGE_REFUSAL. It writes "\t\t<kind> refused: <why>" to the log and then shows a box reading "Cant Decode <kind>!!" followed by the reason. Nothing in it knows which file was being read, so the user can't tell which texture is broken. The TGA and PCX call sites already have the path in path_buffer. I'll add an optional trailing file parameter that defaults to nullptr in the declaration. That way callers that have no path keep compiling and keep their current box. It seemed simpler than building the path into the reason text at every refuse() call, which would also clutter the log line.

The file goes on its own line between the header and the reason. It is used only when it is non-null and not empty, since an empty path_buffer would otherwise leave a blank line. The text buffer grows by PATH_CAPACITY so a long path doesn't crowd out the reason. The log line stays as it is. A test should check the box text with and without a file, including the empty-string case.